Converting host text to the hex Unicode string form and to big-endian UTF-16 is slower than it needs to be. Hosts call both constantly with short runs, and each call asks the platform converter to convert the whole run again, even for the common single-byte Windows code pages (874 and 1250–1258), where every byte always maps to the same character. The hex output step is also heavier than necessary. Both entry points should get faster, and their output should stay exactly what it is now for every code page and input.

Right now `makeUnicodeString` and `toUnicodeBigEndian` both call `toUtf16(codePage, text, length, buffer, length)` on every call. After that, `makeUnicodeString` writes each unit in `OneByte` mode as two characters, looking up `kHexDigits` for the high nibble and again for the low nibble. Nothing is reused between calls, so a host converting many short strings pays the platform converter's fixed cost each time.

For a single-byte code page, the result of converting a string is just the result of converting each byte. So I can ask the platform once per code page for all 256 bytes and keep the answers in a 256-entry `char16_t` table. After that, conversion is one indexed load per byte. I will keep a fixed list of the ten Windows single-byte pages, 874 and 1250 through 1258. I build a table only when `singleByteCodePage` recognises the page, and only when `toUtf16` returns exactly one unit for every one of the 256 bytes. If any byte fails or expands, that page gets no table and keeps the current path. The tables live in a function-local static, so they are built once on first use, and C++ makes that first build thread-safe. Pages without a table, multi-byte pages among them, fall back to `toUtf16` unchanged.

I am filling the table from `toUtf16` on purpose, rather than hard-coding mappings or pulling them from the code page tables. That way the output is by construction whatever the platform gives today, and the goal is speed with no visible change. `singleByteCodePage` serves only as a gate. I also leave all ten pages in, because I can't rule out the platform converter combining or reordering across bytes for 1255 or 1258. The all-256 check catches a byte that fails or expands, but not cross-byte effects. A test has to settle that.

For the hex step, I will precompute a constexpr table holding the two-character uppercase form of every byte value and copy two bytes per unit. The old code masked with `(code >> 4) & 0xF` and `code & 0xF`, which is the low byte of `code`, so indexing with `code & 0xFF` gives the same text. In `toUnicodeBigEndian`, the existing `n < 1 ? (n < 0 ? 0 : n)` can only ever produce 0, so I can write `return 0` directly with no change in behaviour. The table path returns `length`, which is positive because both callers reject empty input earlier.

Nothing outside this file has to change for this. The new header is needed for `singleByteCodePage`, along with `<array>` and `<cstring>`. The signatures stay as they are. Other performance work nearby, in reordering and shaping, is separate.

Tests need to pin down equivalence. For each of the ten pages, a test should check that a string containing all 256 byte values converts the same through both entry points as `toUtf16` on the whole string. This confirms the tables are used only where per-byte conversion is safe, and it is the check for the 1255 and 1258 concern. Other tests should check that a multi-byte page such as a CJK one still takes the fallback, and that `OneByte` hex output matches, including for units above 0xFF and around the counter-insertion point.